The cities diagram loader reads every field of a link line the way the C library reads a number. Text after the digits is dropped, a field with no digits becomes 0, and missing fields also become 0. A typo such as "12a", or a line cut short, therefore quietly produces a link to some other hex or a link of the wrong type. When no city is found, the error gives only a line number.

The load should stop on any malformed link line. The message should name the file, the line, the column and the offending text, and link types other than 0 or 1 should be refused.

Today `ReadCitiesDiagramText` skips comment lines and any line shorter than two characters. It hands everything else to `ParseLinkLine`, which splits on ';' into five slots and runs each through `ParseField`. That is an atoi-style reader: it skips leading blanks, takes a sign, reads digits up to the first other character, gives 0 when there are none and clamps to the int range. A missing field also reads as 0. The link type in `f[4]` is never checked in this function. The only failure it reports is a missing city, and that message is the localized "no city at given coordinates" text with a line number. So the permissive parser is the cause: a bad file still loads, and the result is wrong.

I want `ParseLinkLine` to report failure and to say which column failed. Each field goes through `files::ParseWholeInt` on the widened text, the same shared check the sea graph, relations and constants loaders now use. I prefer that to tightening `ParseField` locally, because then every data file agrees on what counts as a whole number, including which values fit in 32 bits. A field is missing when the remaining text is empty and has no ';'. After five fields the loop stops, so a trailing ';' adds nothing. Anything after a fifth ';' is also ignored without a word, and I'm leaving that as it is.

The blank-line rule changes too. A line made only of ';', spaces and tabs is treated as empty and skipped. A short but real line such as "5" is no longer skipped by length; it now fails at column 2. On a parse failure I log the path, the line, the column and the line text, then return a new `kBadLine` result, which the enum in the header needs. A type that is neither `kCityLinkLand` nor `kCityLinkSecond` gets its own message at column 5. For a missing city I keep the localized message and add a second line that names the path and the coordinates: the first city's if it is the one missing, otherwise the second's.

I keep the error as a return value instead of calling `FatalExit` inside the reader. The caller already turns any non-`kOk` result into `FatalExit(1)`, and a return value keeps the function testable on plain text. That means the function has to take the path, so the signature gains a `std::wstring_view path`. `LoadCitiesDiagram` passes the `fileName` it already built, and the header declaration and any existing test callers need updating to match.

Some edge cases still need a look. An empty field between two separators, as in "1;;2;3;0", calls `ParseWholeInt` on an empty string, which should fail. Whether `ParseWholeInt` accepts surrounding blanks I still need to check in its definition. Since the field is widened with `plat::WidenAnsi` first, non-ASCII text should at least show up readably in the message.

The tests should cover:
- a correct five-field line, with and without a trailing ';', giving `kOk`;
- "1;2;3;4;x" giving `kBadLine` at column 5;
- "1;2;3" giving `kBadLine` at column 4;
- a type of 2 giving `kBadLine`;
- a line of only ";;" skipped;
- a lone digit, which used to be skipped, now refused;
- a value past the int range refused rather than clamped;
- a well-formed line pointing at an empty hex still giving `kNoCity`.